The volume up and down keys should do nothing while a WAV (uncompressed) recording is in progress, because changing the output volume at that point can disturb the recording. They should keep working during playback, and during recording in any compressed mode. Today the keys adjust the master output volume no matter what is happening. The wanted behaviour needs a regression test.

Today mixer_inc_playback and mixer_dec_playback, which are probably the volume-key handlers, change volume_set.master_output_volume_L/R whatever the transport state. My plan is to make them return without changing anything only when playmode is PLAYMODE_RECORDING and config.compression_rate equals WAV_COMPRESSION. I am not gating on the recording state alone, because compressed recordings are meant to keep accepting volume changes; only WAV needs the keys to rest. Putting the check inside the two handlers covers every caller, so I don't have to unregister key slots whenever recording starts.

The test in the MainPlay fixture should cover three cases: playback with WAV compression, where the keys change the volume; recording with a non-WAV rate such as 7, where they still change it; and recording with WAV, where they do not. For each case it resets both channels to 20, presses up and checks that the left channel rose, then resets and presses down and checks that it fell, with the expectation flipped for the resting case. Calling the handlers with nullptr needs audio_mix.h. The test sets playmode back to PLAYMODE_IDLE at the end so later tests don't start out "recording".